The shift handling in the Full ASCII translation is clumsier than it needs to be. The set of shift characters is kept as a raw character array with a separately derived count, searched by a hand-written loop. The main translation loop also carries its own end-of-text guard. I'd like this tidied so the shift set is the single source of truth, with translation output left exactly as it is today.

Right now `shifts` is a char array, and `shift_count` is computed from its `sizeof` minus the terminator. `shift_index` walks it by hand, and `pair_table` is sized by `shift_count`. If I make `shifts` a constexpr string view, its `find` replaces the loop, with `npos` mapping to `no_pair`, and its `size()` can size the table directly, so the extra constant goes away. A string view built from the literal does not include the terminating null, so looking up `'\0'` cannot match a shift. Everything stays constexpr, so `pair_codes` is still built at compile time.

In `translate`, the ternary only exists to avoid reading past the last character. `std::string` guarantees that indexing at `size()` yields a null character, so I can always call `pair_code` with the next character. That is only correct if `pair_code` returns `no_pair` when the second character is not a letter. It probably does this through the letter range check, but I still need to confirm it before dropping the guard, and I'll note the reliance in a comment. Tests should pin down that a shift character as the very last character stays literal (for example "AB%"), that a valid pair at the end such as "%X" still translates, and that empty input gives zero length.